The zlib streams that deflate_zlib returns keep the input-sized buffer they were built in, even when they compress a thousandfold. A document holds every picture plane until its PDF is written, so that spare room wastes a lot of memory. Each returned stream should hold little more than its own bytes.

compressed_zlib reserves its output at the stored form's size, since that is the most a result is worth keeping. A plane of one colour comes out a tiny fraction of that, and the vector keeps the whole reservation. Callers hold many such streams at once, so the waste adds up. I can release the spare capacity in compressed_zlib right after the Adler-32 is appended, just before returning. I could try to predict the final size and reserve less up front, but the reserve exists to avoid regrowth, and trimming once at the end is simpler and exact.

The stored path is already reserved close to its length, so the promise in deflate_zlib's header becomes "capacity is size, give or take the stored form's few reserved bytes." compressed_zlib's comment can promise capacity equal to size. A test should cover 1 MiB of zeros, a flat alpha plane, text, an RGB plane and random stored input. It should check out.capacity() within 16 bytes of size, exact capacity for compressed_zlib, and a zlib round trip.